When file watching runs into the system's limits, users get an unhelpful message. If a watch cannot start, the error is the bare system text, which says nothing about inotify or which setting to raise. If a watch starts but cannot cover the whole tree, nothing is logged at all: the page just falls back to full refreshes with no hint why. A watch that cannot start should name the limit reached by the setting an administrator raises (fs.inotify.max_user_watches or fs.inotify.max_user_instances). A partial watch should say so in the log exactly once.

Today `DirWatch::open` returns `fail_errno(errno)` when either `inotify_init1` or the root's `inotify_add_watch` fails. So ENOSPC and EMFILE surface as generic system messages. In `add_folder`, ENOSPC only sets `changes.lost`, and that flag means the same thing as a queue overflow. The reader thread in `watch_reader` passes batches to `deliver` and has no way to tell "the limit was hit" from "the queue overflowed", so it cannot explain anything.

I'll add one mapping function, `watch_error(int)`, in the platform layer. It turns ENOSPC into the watched-folders message naming fs.inotify.max_user_watches and EMFILE into the watchers message naming fs.inotify.max_user_instances. Any other code falls back to `system_error`. Both failure points in `open` use it. For the partial case, I'd rather not log from inside `add_folder`. That layer doesn't know the user-facing folder path and gets called again for every new subfolder, so it would repeat the line. Instead `DirChanges` gets a `limit_reached` flag set alongside `lost`. `watch_reader`, which now also receives the folder path from `start_folder_watch`, logs a single warning the first time it sees the flag. It reuses `watch_error(ENOSPC).message` so the wording matches the startup error. A local `warned` bool keeps it to one line for the life of that watch, even when later folders also fail to get watches.

Testing this for real means lowering the limits, and doing that system-wide would need privilege and would disturb everything else on the machine. The per-user-namespace knobs under /proc/sys/user are owned by the namespace creator. So the child-process helper in the mount-namespace support header needs to become generic: a setup step, then the check. That gives an `in_user_namespace` variant and a `write_proc` helper that returns the error text. The child process is thrown away afterwards, so nothing leaks.

The test should pin down several things. With max_inotify_watches at 2 (the root plus one folder below it), `fs_watch` still succeeds. Exactly one warning line appears, even after a new folder is created, which needs a watch and fails again. Then, with each limit set to 0 in turn, `fs_watch` fails with the specific message, and the limit goes back to 1000 afterwards. If the very first write to /proc fails, the machine has no such namespace and the test should skip rather than fail.